The listen page tests and the listen end-to-end tests each carry their own copy of the same simulated-amplifier setup. Both point XRA_HOME at a scratch folder and restore it afterwards, reset the sim audio and ASIO state, install a sim-only audio host, start a model-7 amp, connect over TCP, and bring their own click and wait helpers. The copies can drift apart, and every new wizard page test would need a third copy. I want one shared setup that these tests and future wizard tests use, with exactly the same behaviour as today.

Today `ListenPageTest` derives from `LinkTest`. Its `SetUp` builds a per-process temp home named "xra-listenpage-" plus the pid and remembers any old XRA_HOME. It resets `audio::simSettings()` and `ModAEQAsio::state()`, points `ModAEQAsio` at a member `host_` built from a local `SimOnly()` backend list, starts a sim amp with `modelType = 7`, connects device `Dev` and clears the amp's frames. After that it does its page-specific work: the s1/s2 session folders, Tmp, and a room IR file. `TearDown` undoes all of this in reverse order. The end-to-end listen test has the same block almost line for line, plus `WaitFor` and `WaitDrawn`. The real differences between the two are the temp folder tag and the page test's clearing of the amp's frames.

I'm moving the shared part into a reusable fixture, `WizardAmpFixture`, in tests/correction. It owns `Dev`, `Channel`, the host, the home path and the saved old home. It also provides `Click`, `WaitFor` and `WaitDrawn`, plus a `StartWizardWorld(tag)` that takes the folder tag ("listenpage", "listen-e2e") so each test keeps its own scratch directory. Each test still calls `LinkTest::SetUp()` itself before `StartWizardWorld`, so the fixture probably has to derive from `LinkTest` and leave that call to its users, the way the existing `SetUp` bodies already do. The page-specific folders and IR file stay in `ListenPageTest::SetUp`. I considered a fully automatic base `SetUp`, but a helper the subclass calls keeps the tag explicit and leaves room for page setup to run after the world is up.

Several details have to carry over. The page test clears the amp's frames after connecting and the e2e test does not. I still need to check whether `StartWizardWorld` should always clear them. Clearing is probably harmless for the e2e test, but I should confirm that before relying on it. `TearDown` must detach the host before `host_` is destroyed and restore or unset XRA_HOME exactly as before, or a later test inherits the wrong home. `SessionState` stays local to each file, since the page and e2e tests restore different state.

Both files lose `SimOnly()`, their `TearDown`, their helpers and their members. The e2e test's `WaitDrawn` and `WaitFor` must resolve to the fixture's copies, with the same 30000 ms default timeout and the trailing 30 ms settle. No new test is needed. What must hold is that every existing listen page test and end-to-end test passes unchanged, and that XRA_HOME and the temp folder are cleaned up after each run.